When the EWF image is read by several threads, each with its own reader, the reader's handle is supposed to be renewed periodically so that the chunk tables it has loaded get released. Today that renewal fires only after a handle has read a set amount of data. A thread that reads only every few units still walks across the whole media and loads tables all the way, yet rarely hits the threshold, so memory keeps growing. The handle should be renewed based on how much of the media it has covered.

Right now renew_when_due adds each read's length to read_since_open and reopens the set once that total reaches RENEW_AFTER. The assumption is that the bytes read track the chunk tables the handle loads, and for a single sequential reader that holds. With several threads splitting the work, each handle reads only one unit in every few but moves across the whole media. The tables it loads follow the positions it touches, not its byte count. So its counter grows at only a fraction of the rate its memory grows, and renewal comes far too late.

I'll replace the counter with a span. The reader records span_from, the media position of the first read since the handle opened, and checks pos + n - span_from against RENEW_AFTER. renew_when_due now needs pos, so ewf_read passes it in. I need a sentinel for "no read yet". NO_READ as all-ones is a value no real position can take, and a fresh reader starts there. If a read lands below span_from, for example when threads race backwards or a retry goes back, I pull span_from down to that position. That way the span never underflows. After a renewal, span_from becomes the current pos, not NO_READ. That read happens on the fresh handle anyway, so starting there is correct. If open_set fails, the old handle stays in use and span_from is still reset, which avoids retrying the open on every read. I'll check that nothing else still refers to read_since_open.

A test should show that a reader making small reads spaced far apart is renewed once its reads reach RENEW_AFTER of media, even though it has read only a little. It should also show that a reader working inside a narrow window is never renewed.